Rolling back a transaction, or recovering a dead session, can fail to restore a row. This happens when another transaction has meanwhile taken the key of a row that the open transaction deleted or keyed away. Opening a wrong folder, or a file that is not a database, can also write to it and leave session state behind. A failed open must leave the folder untouched, and the destructor must not run statements on a broken engine. Callers also need a cheap way to tell whether data changed since they last looked.

Today `undo` replays every journal entry of the given transactions and sets the statement transaction to 0 while it does so. There is no way to undo only part of a transaction, so a failure inside a transaction cannot roll back just its own writes. The real gap is keys. When a transaction deletes a row, another session can insert the same key, and then replaying the delete fails on the key trigger. I want key triggers that refuse a key still held by an open transaction's before-image. The replay itself must get past those reservations, so it runs under a distinct statement transaction, `kReplaying = -1`, not 0. That is why the layer signature goes to "layer-3", so older folders get the new triggers.

In the header I add an `afterSeq` parameter to `undo`, defaulting to 0 so current callers keep replaying everything. I also add `keepUnrestored` for an entry that still cannot be put back, so the error is recorded rather than aborting the whole replay. Run-only work tables are named per session through `runTableSuffix` and dropped by `dropRunTables`. For open, an `openFailed` flag lets the destructor skip every statement once the engine has failed. I also count `writes` after each `commitWrite` in `inWrite` and cache the engine's `dataVersion`; probably a change stamp is built from these two.

Tests should cover several cases: rolling back a delete whose key another session tried to take, which must now be refused; partial undo from a sequence number; an open that fails on a non-database file, leaving the file byte-identical; and the write counter rising only on committed writes.